The tool that writes a module's panel picture reaches into the soft rendering backend's PNG code and the test-only probe image type. Writing and reading PNGs should be a plain GUI facility that production tools can use without depending on backend or test internals.

Today writePanel builds a platform::probe::Image from the plugin's panelSnapshot pixels. It then calls platform::soft::writePng on the OutputFile's partial path before committing. That ties a shipping tool to the soft backend's header and to the probe namespace. The probe header is now meant to be linked only by tests, and it re-exports Image from platform. The PNG reader and writer are moving out of the soft namespace into a GUI-level file. There they become free functions that take platform::Image. So this tool should include that header, build a platform::Image, and call writePng unqualified.

The behaviour stays the same. It still fails with "cannot write" plus the path when writing fails, and it still writes to the partial path before commit. The same renaming is needed at every other caller: the reference-image tests, the LV2 panel tests, the panel scale test, the editor pacing test and the headless renderer. A reference-image round trip that writes, reads back and compares pixels should keep showing the byte order is unchanged.